The thickness-fit command-line tool is fragile with real inputs. Measured files with blank or whitespace-only lines, a 0 nm row or a "nan" wavelength should either fit normally or fail with one clear message, never crash. It also ignores a polished (specular) back surface saved in the design and needs the option instead. Several bad inputs need a precise refusal rather than odd behaviour: a huge `--vary` range, fitting T when the back is rough, `--output` pointing at an input file, and non-finite `--band` values or an angle just below 90. The report should state whether the data was read as fraction or percent.

Today the design file's simulation line can carry angle and polarisation, and the simulation tool now reads a trailing "specular-back" from it too. The fit tool should read the design the same way. Then a file whose line is "400,800,50,Yes,Yes,0,mean,specular-back" is fitted with a polished back without passing `--specular-back`. The flag probably comes out of `OpenLayerFile`, so that call now writes `UramenKyomen`. The test helper `DesignDocument` sets `ws.UramenKyomen = specularBack` before opening the file, and the open would overwrite it. I move the assignment to after `OpenLayerFile`, as the simulation test helpers do. The new test writes the polished design and expects the output to match `ExpectedDesign(measured, true)`.

The measured-file reader needs to skip blank lines anywhere: trailing, between rows, or holding only spaces and tabs. A row whose wavelength is not a positive number, or whose T or R is not a number, should stop the fit with one message that names the line and echoes its values. The test text is "参照データの 2 行目(波長 0、T 0、R 0.1)は使えません。…". The line number counts lines in the file, so the reader has to track the real line and not the index of the parsed row. A single table-driven test covers the hostile cases. Files that are tolerated must still fit to 58.25 and 86.5. Files that are rejected must give status 1, exactly one error line and no output. The percent case goes in the same table so the scale detection is exercised on the same fit.

Unit detection is already automatic, but it is only visible as a trailing " %" on the RMS lines. I want the report to say so outright with a line "unit\tfraction (judged from the values)" or "unit\tpercent (judged from the values)". It goes after the layer rows and before the RMS lines. That moves the report from six lines to seven. The existing tests shift their indices by one, and the percent check in the options test now reads the RMS line at index 4.

Several arguments need clearer refusals. A range like `--vary 1-999999` must report "層 999999 はありません。この設計の層は 2 層です。". It must not try to build or walk a range that large. Fitting T on a rough-back design cannot work, because the rough-back model does not compute transmittance, so it is refused with a message pointing to a polished back or an R-only fit. `--output` naming one of the inputs would overwrite the data being fitted. The tool must stop with status 1 before writing anything and print "lamivex-fit: --output names an input file (…); choose another file". The comparison probably needs to resolve paths so that differently spelled names still match.

`--band nan nan` and `--band 400 inf` currently pass the ordering checks silently, because comparisons with NaN are false and infinity compares like any larger number. They must be usage errors with status 2. `--angle 89.99999999999999` is below 90 but its cosine is effectively zero, so the range check has to reject it the same way it rejects 90. These all join the table of usage cases that expect status 2.

The pieces that still need a look are the angle bound in the shared option parsing and whether the simulation tool's parser can share the new finite check for bands. The tests should pin down each message word for word. They should also check that every refusal leaves the earlier output file untouched, which the existing loop over bad inputs already verifies for the new cases added to it.